Today the interrupt cleanup covers SIGINT, SIGTERM, SIGHUP and SIGPIPE but not SIGQUIT, so Ctrl-\ leaves the temporary output file behind. It also installs its handler over signals the caller has ignored, so a run under nohup or as a background job can be killed by a hangup it was meant to survive. Short critical steps, such as the final rename, also need a way to hold these signals off for a moment.

InstallInterruptCleanup sets OnSignal on every entry of kSignals, with all of those signals masked while the handler runs. OnSignal unlinks g_path when g_armed is set. It calls sigaction without first looking at the current disposition. A process started under nohup therefore has SIGHUP ignored and then switched back on, and a hangup tears down a run the user chose to protect. I add SIGQUIT to kSignals. Before installing on each signal, I query its current action and skip any that is SIG_IGN, so an ignored signal stays ignored. I keep the existing mask handling.

Other code needs a short window in which none of these signals is delivered, for instance between publishing the file and disarming cleanup. For that I add an RAII type, CleanupSignalsHeld. Its constructor blocks kSignals with pthread_sigmask and saves the previous mask. Its destructor restores that mask, but only if the block succeeded. I use pthread_sigmask rather than sigprocmask because it is defined for threads, which is why pthread.h is included. When cleanup was never installed the type does nothing. The header declaring held_ and previous_ has to change too. Tests should check that SIGQUIT removes the temp file and leaves the destination alone, that core dumps are turned off for that run, and that a signal the parent ignored does not kill the run.